Fine stripe patterns are only checked for coming out as an even grey when a bitmap is reduced in memory. Nothing checks the whole path from a JPEG file on disk, where the decoder's own downscaling and further reductions to smaller widths could alias the stripes into bands. I want a check that every size made from such a file stays grey, and that each requested set of widths is served independently.

The existing AreaReduced test feeds stripe images straight to the area reducer and bounds the brightest and darkest pixels around 128. ReduceJpegFile goes a different way: it decodes the file, probably asking the decoder to scale by a power of two, and then steps down to smaller widths. Either step could reintroduce aliasing that the in-memory test never sees. So I write a 1600×1200 stripe image encoded with EncodeJpeg into a temporary directory and reduce it with two width sets, {400, 100, 400} and {400}. 400 is exactly a quarter of 1600, so the decoder's scaling alone produces it. 100 is then derived from a larger size. The repeated 400 in the first set is a duplicate, and I expect that slot to be empty rather than a second copy. The second set asks for 400 again and must still get it, because each set is offered on its own.

The test pins down the shape of the result: two sets, three slots in the first, and the third slot empty. Each picture that is present must decode to the expected size (400×300, 100×75, 400×300), and every channel value must lie between 117 and 138. Those bounds are a little wider than perfect mid-grey to allow for JPEG loss. I need headers for the codec, the reduction, and the temp-dir and file-writing helpers. Stripes is already available in this file.